When a new take starts, every part that is still being copied off the loop, or still waiting for a buffer, is thrown away, even though a new take does not clear the loop. Audio that is intact and could still leave whole is lost. Parts completed before a new take should stay until that take actually records over frames not yet copied. A part still waiting for a buffer should be copied from wherever the new take will reach it first. Parts dropped this way should be counted and readable from any thread, separately from parts that waited too long for a buffer.

Today the handoff copies each completed part off the loop buffers a slice per block, starting where the recording comes back first. Parts with no buffer ready sit in the `deferred` queue, and each one counts the samples run since it completed against `meta.samplesBeforeOverwrite`. That whole schedule assumes the take that produced the part keeps going round the loop. When a new take begins, the owner calls `abortWaiting`, which drops everything in flight on the premise that the buffers were cleared. For a new take that premise is false. The loop still holds the old audio, and the new take only overwrites it as it records, after its count-in, from where its record offset puts its first sample, wrapping at its own loop length.

I want a separate entry point, `takeBegun (loopLength, recordOffset)`. It bumps a `takesBegun` counter and resets `lastTake`. `abortWaiting` then keeps only its real job: the device restarted and the buffers really were cleared. Each slot and each deferred entry records the take count at the moment its part completed. When a deferred part is promoted through `begin`, the new slot inherits the deferred entry's take rather than the current one. Then I can tell which parts are governed by the old countdown and which by the new take's writes. The obvious alternative is to keep the countdown and recompute `samplesBeforeOverwrite` for the new take. That does not hold up: the count-in, the offset and a possibly different loop length make the moment of overwrite depend on what the take has actually recorded, not on elapsed time. So `advance` takes a `TakeWrites` each block, and I keep the most that was ever seen as recorded, because a stop sets the write position back but leaves the loop as written.

`writtenRuns` turns that into the frames of a part the new take has written. There are at most two runs, because the writes wrap at the loop length. It returns nothing while `recorded` is zero or the part starts at or past the new loop's end. `overwrittenBeforeCopied` checks those runs against what the part has not yet copied. If they overlap, `giveUp` marks the slot aborted and bumps `discardedParts`. A part that the take only follows, over frames already copied, still leaves whole.

For deferred parts, `takeBegun` recomputes `firstOverwrittenFrame` with `nextTakeOverwrite`, over the portion of the part that lies inside the new loop. The copy then starts where the new take enters first. In `serviceDeferred`, a part from an older take counts as reached once any of its frames are written, and it is lost as before. A part from the current take still uses the `waited` countdown. The `sourceGone` check stays for buffers that were reallocated.

The edge cases matter. A same-length loop with offset zero trails the copy and must not discard. A shorter loop with an offset can start ahead of the copy and must discard. A short loop can stay entirely behind the copy. A part beyond the new loop's end must never be touched. A buffer provided during the count-in should yield a whole part copied from the entry point. The caller needs changes too. The take cycle's `getTakeWrites` must be passed to every `advance`. The listener's takeBegun must call `takeBegun` with the length and offset, which are the only meaningful fields at that point. `abortWaiting` should be reserved for device restarts, and that owner code still needs a look.

The test should drive a fake take that writes a sentinel value sample by sample with the real wrap and offset. It should run the cases above and check that every surviving part holds the original ramp intact. It should also check that parts which do not survive are counted, as discarded when in flight or lost when still waiting.